marovelantis-tool can turn a design into a PNG with "render", but it has no way to produce an HTML page of the same view. Users want an "html DESIGN OUT.html" command with the start date, type and settings-file options. Like render, it should not slow the tool's other commands.

Today the tool's Run hands only "render" to RunRenderProgram, which runs marovelantis-render (the program beside the tool) with the same arguments. It keeps Qt out of every other command. In that helper's main, RunRenderCommand is tried with the usage text. If it returns no status, the usage is printed and main exits with 2. An HTML export has to lay out the view, and the layout is measured with Qt's fonts. So it needs Qt just as drawing does. Putting it in the tool itself would make every command load Qt, which is the cost the split was meant to avoid. "html" therefore belongs in the render helper, next to "render".

In the tool, I send "html" through RunRenderProgram as well, and I reword the comment there so it says layout needs Qt too. Both usage texts get the html line with --start, --type and --settings. In the helper, I update the header comment and kUsage. The actual html handling probably lives inside RunRenderCommand and still needs a look. Tests should check that "html" is forwarded, and that a bad html invocation prints both usage lines and exits 2.